The tests that run the application against a real Xfce desktop have no way to give the panel a known layout. What it shows depends on whatever defaults Xfce picks. Tests need a panel along the top that holds just the plugin under test, either the indicator plugin or the system tray. That way each scenario runs against one predictable host for the application's icon.

Right now RunningApplicationTest can start a private session bus and other session programs. Nothing in it decides how xfce4-panel is laid out, so the panel reads whatever configuration it finds, and which plugin ends up hosting our icon is left to chance. I want a static helper that takes a config directory and a plugin name. It creates xfce4/xfconf/xfce-perchannel-xml under that directory and writes xfce4-panel.xml there. The file describes a single panel: position "p=6;x=0;y=0", length 100, locked, size 26. It carries plugin-ids 2 then 1. Plugin-2 is the requested plugin, placed at the left. Plugin-1 is an expanding separator that takes up the rest of the bar.

Writing the xfconf XML directly is simpler than driving xfconf-query. It needs no running xfconfd before the panel starts, and it makes a fresh, fully known file per test. The plugin name goes into the XML verbatim, so callers must pass a plain name such as "indicator" or "systray". The helper is static because it touches only the given path. A test should check that the application's icon appears under each plugin choice.